The header declaring the embedded-asset structures has trailing comments that are not aligned the way the project's formatter wants. Other sources also have lines longer than the line limit. Reformat everything so a formatter check passes without changing any behaviour.

In the header, the trailing comments on `EmbeddedFile::path` and on the three `AssetSet` members (`files`, `global_scripts`, `pages`) do not sit where the formatter aligns them. The `path` comment is four spaces short of the `data` comment below it. The `files` and `pages` comments are one space past the `global_scripts` one. A formatting check would flag this header along with the rest. The fix is whitespace only. I pad or trim the spaces so each comment block lines up, and I leave every declaration, type and comment text as it is.

The same pass covers the other sources. I wrap over-long single-line functions and long stream expressions in the generator, the long `if` in `script_hashes`, and the `plugins.updater` check. I also join a short test lambda onto one line. Since nothing semantic changes, no new test is needed. The existing tests simply have to keep passing, and the formatter should then report the files clean.